The game's run state lives in loose globals such as MiniViewShown, DifficultyLevel, MouseSensitivity and GamePadOn, which makes ownership unclear and resets error-prone. Group them by concern into named state groups. ShowLevelOptions must keep behaving exactly as it does now: its closing effects on the running game stay the same.

ShowLevelOptions runs the options dialog and, when it closes, copies the choices into the running game. It shows the mini view unless the graphics option is 1. It sets the difficulty level and calls ApplyAlienDifficulty. It sets mouse sensitivity to the slider value times 0.12f and turns the gamepad on when the check is non-zero. All of this writes to free-standing globals. The rest of the project is moving those globals into grouped state: flight-time settings go under Flight (MiniViewShown, MouseSensitivity, GamePadOn), and run-wide values such as DifficultyLevel go under Campaign. Once the old names are gone, this function has to refer to the grouped members.

The logic itself stays as it is. Only the references change, so the comment about the rear view and the low-detail exception still holds. Other readers of these fields need the same renaming: PadButton and Thrust read GamePadOn, SetShipStartValues resets MouseSensitivity, and the level-options test sets and checks them. ApplyAlienDifficulty probably now reads Campaign.DifficultyLevel and writes Campaign.DifficultyFactor, and that still needs a check. The test should confirm the same values come out as before through the new names: the mini view flag, the difficulty level and factor, the sensitivity, the gamepad flag, and the saved difficulty and sensitivity files.